The helper that reports jobs still waiting on a print queue is unreliable: asking lpstat for a single queue's jobs does not consistently return just that queue's jobs. Tests that wait for a queue to drain need an accurate per-queue job list so they neither hang nor finish early.

Right now `waitingJobs` runs `lpstat -o <queue>` through the `lp` helper and splits the output into non-empty lines. It assumes lpstat filters by the queue argument. That filtering is probably not dependable across CUPS setups or versions, so the list can include other queues' jobs or miss the ones we want. The surrounding comment says this is meant for waiting out printing on a busy machine, so a wrong count means a stuck or premature wait.

My plan is to call `lpstat -o` with no queue and filter on our side. Each line starts with the job id in the form QUEUE-JOB. I keep the lines that start with the queue name followed by '-'. Including the hyphen stops a queue name that is a prefix of another, such as "foo" and "foobar", from matching the wrong one. It does not cover everything. If another queue is named like "foo-bar", its job "foo-bar-3" still starts with "foo-", so that case remains possible. The return value stays the raw lines, so callers are unaffected. A test should put jobs on two queues with overlapping names and check that only the target queue's jobs come back.